Opening a file that is not a usable dataset, such as a non-SQLite file, an empty or truncated one, or one without dataset tables, closes the dataset already open before the open fails. The title, recent files and menus are lost with it. Such a file should be refused up front with one clear message naming it, leaving the current dataset untouched. Separately, when an open dataset is read-only, the window should say so and say why.

Today CDovaneDoc::OpenDataset compacts and closes the current dataset, sets the new path and only then finds out the file is unusable, so the user ends up with nothing open. I want a check on the database object that tries the file read-only on a throwaway CDbConnection, closes it, and returns an empty Outcome when it opens. A damaged dataset should pass, since it opens read-only anyway. Reusing the main connection would disturb the dataset open now, so the probe uses a connection of its own. For the failure message I take the engine's text and drop a trailing ": path" so the path is not printed twice. If the path still appears in the text, I use the text as it is. Otherwise I build "Unable to open dataset <path>: <reason>." with an error icon.

For the read-only display, a reason getter returns empty unless a dataset is open and writeRefused_ is set. It tries the causes in order: damage, the template folder, a file that is not writable, then the generic refusal. Each cause has its own constant. It only means something after RunFirstLoads. Tests should check that a bad file leaves the previous dataset open. They should check the message names the path exactly once, and that each read-only cause gives its own text.